Print masks can place fields, texts and lines, but no pictures. We cannot put a company logo in a page head, or a picture beside each position. The mask should be able to name a data field whose value is the picture file, and give the picture a box with position, width, height and alignment. A logo must be able to sit above its section, in the top margin. A picture needs no font. Text-only options must be rejected with a clear error rather than silently ignored. Without this, printed lists cannot carry logos or article pictures.

Inside a section, the mask reader accepts only FIELD, TEXT and LINE and passes them to `Item`. Any other word fails with "unbekannte Anweisung … in einem Abschnitt". `Item` fills a `CPrintMaskItem` from key=value tokens: x and y from 0 to 400, w from 0.5 to 400, plus font, wrap and the other text options. It requires a width. For anything but a LINE it also requires that a FONT has been declared. There is no height and no item kind for a picture, so I need a new `Picture` kind and an `h` member in `CPrintMaskItem`.

A picture is named like a field: the value of a data field holds the file path. So I let PICTURE share FIELD's name handling instead of writing a separate parser. The name must be a bare word, and I now reject a quoted token. Otherwise `PICTURE "logo.png"` would look like a literal path, which is not what it means. The same check then applies to FIELD. That seems right to me, because a field name is never quoted. The error text becomes "%s braucht den Namen des Feldes", formatted with the word, so each statement reports under its own name.

A picture takes only x, y, w, h and align. I filter out every other key before the normal parsing, so font=, wrap and the rest go through `Unknown`. I parse h for pictures only, in the range 0.5 to 400. For a picture, y may go down to -100 so a logo can stand in the margin above the section. For text items the lower bound stays 0. A missing width keeps its old message. A missing height gets "die Höhe (h=) fehlt". The FONT requirement is skipped for pictures.

The print engine then has to resolve the picture's value the way it does for a field. The box should count toward the section height even when the file cannot be drawn, so the layout stays the same either way. Tests should check that a valid PICTURE line reads with its name, negative y, h and align. They should also check that missing h, missing w, a quoted name, font=, wrap, y=-101, h=0.1 and a FIELD with negative y all fail, probably with "unbekannte Angabe" for the out-of-range numbers.